The everyByte test runs all three exchanges (addition, change, deletion) one after another inside a single test function, against one shared journal named "relais". That makes it one long serial test, and a failure in one exchange hides the others. I want each exchange to be a separate, independently reported case on its own journal, so the test runner can run the three side by side and report them individually.

Right now everyByte creates one empty journal at the "relais" address and opens a connection to it. It opens the main window on that journal through a Relay pointed at the server's socket, then loops over the exchanges array. For each exchange it calls attempt and records the relay's Up/Down byte totals and the outcomes. Every exchange shares the database, the relay and the window, so the cases cannot be split, and one slow or failing exchange holds up or masks the rest.

I plan to make this a data-driven test. An everyByte_data function adds an int column "exchange" with the rows "addition", "change" and "deletion" for indices 0, 1 and 2. The body fetches that index and handles only exchanges[exchange]. I keep a plain block where the loop was, so the body's indentation and scoping stay as they are. Each row also needs its own journal. Otherwise, if CTest runs the rows as three processes at the same time, they would all truncate and write the same "relais" file. So I build the name from "relais_" plus QTest::currentDataTag() and pass it to createEmpty, Connection::open and openThrough. Its constData fits where the literal used to go.

Elsewhere, the CTest registration probably needs to list the three data tags as separate tests, and that needs a check. I also need to confirm that m_server serves arbitrary journal names and that the row indices match the order of the exchanges array. The test still pins down per-exchange byte counts and outcomes, just for one exchange per run.